Windows opened from the main window are tied to whichever archive is open now, not to the archive they were opened on. When another archive is opened, the chunks window jumps to it, while the palette and table windows keep stale copies of the old catalog that stop being refreshed. Asking for one of those windows again just raises the old one instead of showing the new archive. Each window should keep showing, and keep following changes to, the archive it was opened on. Opening a window after switching archives should show the archive now open.

Today FrmMain owns one ArchiveSession by value, and every window takes a reference to it. The session only ever stands for the archive currently open. So PalFrm and TableChooserWindow copy the path and catalog when they are built, and on rewritten or changedOnDisk they refresh only when the session's path still matches theirs. ChunksWindow goes the other way: it reloads on opened, so it follows every switch. Neither behaviour is right once a second archive is opened. OpenForm also reuses any live form without asking which archive it shows.

The cause is that "the archive" is a single mutable object. I want one ArchiveDocument per archive, held in a std::shared_ptr. FrmMain keeps a document_ for the current archive and hands that pointer to each window it opens. A window can then read path(), catalog() and fileName() straight from its own document and connect to that document's signals. The path-comparison guards become pointless, and the reload slots in PalFrm and TableChooserWindow reduce to nothing, because the catalog is read live. I could keep the single session and make the path filtering smarter. But the session cannot report rewrites of an archive that is no longer current, and a plain reference would dangle if FrmMain swapped documents. Shared ownership keeps a document alive for as long as any window still uses it.

FrmMain needs a followDocument step that takes the new document and moves its own connections over from the last one. OpenForm has to compare the form's document() against document_. Because not every form exposes document(), I'll check for it with a requires expression, so other forms keep the old reuse rule. When the archives differ, a new form replaces the QPointer, and the old window stays open on its archive. document() dereferences document_, so I still need to check that one exists from construction on. ChunksWindow now listens to removed as well, and its window title comes from its own document.

Tests should cover these cases. Open a form on archive X, then open Y: the form still shows X. Reopening it gives a separate window on Y. A rewrite of X still reloads the X window. And a form without document() is still simply raised.